Cache folders of SVG fields can't be baked offline today. A texture atlas has neither a texture nor an image unless a GL context is current, so a tool that only wants to write a cache folder must set up GL. It should be able to fill atlases without a GL context, producing the same placements and pixels as a normal atlas.

Today the orbTextureAtlas constructor keeps its blank ARGB32 image only when createTexture succeeds. addImage returns an empty QRect when there is no current GL function table, and otherwise uploads through glTexSubImage2D before advancing the cursor. So without a context nothing is placed, and the CPU copy that the cache store needs stays null. I'll add a storage choice to the constructor, with the current behaviour as the default so existing callers don't change. In image-only mode the blank image is kept unconditionally, addImage skips every GL call, and the placement and copy logic stays shared. That is better than a separate CPU-only class, because the placement cannot drift apart between the two. I'll expose storage() as well.

The svg cache then needs a way to request image-only atlases for new fields. A test should check three atlases: a normal one, an image-only one with a context, and an image-only one without a context. All must give equal images, the image-only atlas without a context must give the same rects as the normal one, and only the normal atlas should have a nonzero texture id.